During a CSV import, writes to devices that cannot be reached fail with no reason given. A device may sit on another of the computer's networks, on none of them, or the current network may have lost its connection. Before writing, the import should tell which case applies for each device, so users know what to fix.

Today the transport interface offers only `sendDatagram` for sending, which returns a bool. `NetworkManager::send` refuses unless there is a current interface with sockets and the address is a broadcast or lies on the current network. A caller learns only that the write failed, and only after trying. To say why beforehand, I add a query to `DeviceTransport` that answers with one of four outcomes: current network, other network, no network, or current network down. I make it virtual with a default body rather than pure, so transports without networks (and probably test fakes) need no change. For them the default reaches every address. Returning a reason from `sendDatagram` instead would touch every implementer and still only answer after a write had started.

`NetworkManager` has to override the query and share one rule with `send`, so the answer and the send never disagree. Edge cases include:
- an empty address, the interface's own address and subnet broadcasts all count as the current network;
- "0.0.0.0" and text that is not an address count as no network;
- a network that drops while it is current gives "current network down" even though the manager keeps its sockets.

The import handler maps each outcome to a reason text. Tests should check, for each address, that the answer is "current network" exactly when `send` succeeds. They should also check that the answer follows the networks the system lists at that moment.